The node server writes the command log rows (SPISCMD) for console requests directly to the event database. It does not go through the event database's writer. So while the writer has let go of the database file, for example during a reopen, those rows can fail or race with other writes. We want command rows to follow the same path as other event writes. Event lines should still appear at once. The rows should wait until the writer reopens, then be stored in arrival order with every column as the command gave it. Setting up the server should also need less hand wiring.

Today the test fixture builds the NodeServer by listing ten dependencies out of the Console by hand: log, state, eventDb, clock, requests, dispatcher, alarms, errors, remoteNodes and popup. A separate test also has to call server->setReader(&console->eventReader()) before listening, or the server has no reader. That hand wiring is easy to get wrong, and it leaves out the writer entirely. My reading is that the server inserts command log rows into SPISCMD through the raw DbConnection. That is probably why those inserts can clash with the EventWriter when it detaches from the file.

The fix is to make the EventWriter one of the server's dependencies and send SPISCMD inserts through it. I'd rather not add yet another setter like setReader. I plan a single helper, serverDeps(Console&), probably placed next to the Console in the system layer since the test will now include system/KelconSystem.h. It gathers everything the server needs, including the reader and the writer. Then the fixture and the production setup cannot drift apart, and the extra setReader call in LongTrendDoesNotHoldAnotherConsolesList goes away. Another option is for the server to check whether the writer is attached before each insert, but that only moves the race. Queuing through the writer keeps one owner of the file.

Some behaviour must not change. The event line "Клиент (127.0.0.1) запросил список т.пунктов" must still appear at once and must not wait for the database. Replies to GTT, GRT and GTP must still go out immediately. Only the row storage is deferred. Rows must keep their order and timestamps, since DATECMD comes from the clock when the command arrives, not when it is written. The GRT device word is an unsigned value with the high bit set, 0x8008FF09 combined with makeDeviceKey(5, 2). It has to be stored as the signed 32-bit form the column holds, the same way the trend test already formats it with std::int32_t.

Other pieces have to follow. Console needs to expose eventWriter(), or already does. The writer needs detach(), reopen() and waitCommitted(timeout). Everything that constructs a NodeServer has to switch to serverDeps. Wherever the server used its reader from setReader, it now takes it from Deps.

The test connects a dispatcher console and waits for the connect event. It waits until the writer has committed, then detaches it. It sends GTT(3,2,0), a GRT over the last day with the word and 0x20, and a GTP list request, advancing the clock one second between them. It then checks that the list event line is already present and that SPISCMD holds zero rows. After reopen and another waitCommitted, plus a commit on the test's own connection so it sees fresh data, it reads the rows ordered by DATECMD. It expects three rows at 12:00:05, 12:00:06 and 12:00:07, each with the address 127 0 0 1, the command code, and the parameter columns exactly as the command sent them.

One more check: the detach has to happen only after the connect-time writes have committed, hence the first waitCommitted. Otherwise an earlier row might land during the detached window and confuse the zero count.